Logging out from the settings screen runs its own steps: it clears the login flag, dismisses itself and opens the login screen. Other screens, such as feedback, need the same logout. Every logout should take one shared path, so they cannot drift apart.

Today KQSettingViewController::cleanAndLogout does three things inline. It calls KQAccountManager::sharedManager()->markAsIfLogin(false), then dismissViewControllerAnimated(false), then openLoginVCOfApplication(). KQViewsFeedbackController now needs a cleanAndLogout of its own. Copying those three steps there would leave two sequences that could diverge, for example if one later clears the token and the other does not. So I want one helper, logOutToLoginScreen, that takes the controller. It probably lives behind KQLoginGate.h, which this file already includes and the feedback controller starts including. Both controllers then call it with *this.

With the helper in place, this file may no longer need KQAccountManager.h. I still have to check that nothing else here uses KQAccountManager before I drop the include. A test should show that logout from either screen clears the login flag, closes the current screen without animation and shows the login screen, just as the settings screen does now.